When a line is typed with irrational values such as "x=pi/7", its equation is read with tiny floating-point residues (about −1,7E−16·y). The title, steps and verdicts then treat it as a line that has a y. Lines given this way should be handled as the pupil wrote them: a residue counts as zero, and a coefficient that is almost whole counts as that whole number.

Today the line frames pass the reader's doubles through unchanged. `solveTypedLine`, `throughPoint` and the two-line frames all put those coefficients into their titles. They also decide "no line" and parallelism from them. An inexact coefficient that is only rounding residue of the others therefore shows up in the steps and can change the verdict. I will add a kit helper, `withoutResidue`. If all three coefficients are exact, it returns the line as it is. Otherwise it scales the tolerance, 1e-12, by the largest absolute coefficient. A coefficient within that tolerance of 0 becomes exact 0. One within that tolerance of its nearest whole number becomes that whole number, still marked approximate. The check is relative rather than absolute, so very large or very small lines still work.

Every frame should clean its typed lines before it titles them. The private `titled` helper is in only one frame file, so I am moving `titled` into the kit so that all of them can share it. In the two-line file, the title, the no-line stop, simplification and binding will live in one function. Tests should check that "x=pi/7" has no y term, that exact lines come back untouched, and that a near-whole coefficient is rounded to its whole number.